There is no example yet that shows patch memory driving the audio side, and nothing tests it end to end. The wanted outcome is a "patch-memory" example that renders a stereo file. Its behaviour must be easy to check. It stays silent until the panel first changes. Each panel change then sends a stored cutoff to the DSP and fires a short filtered burst, and each burst is brighter than the one before. The example must also render identically at every block size, like the other panel examples. It matters because patch memory, volatile variants and set-to-trigger now have DSP sides, and this ties them together audibly.

The examples test already renders example patches and checks them. PanelExamplesRenderTheSameAtEveryBlockSize loops over "panel-bridge", "panel-scrollbar", "panel-skin" and "panel-vector", renders each at several block sizes and requires the images to match the first. Patch memory parts now have DSP and GUI sides. The GUI graph reports delivered values through onValueDelivered, and both graphs expose givenValue. The new example leans on all of that. I add "patch-memory" to the block-size loop so GUI-to-DSP timing cannot drift with the block size.

Then I write a dedicated test. It renders "patch-memory.json" to "patch-memory.wav" and asserts two channels, then looks at the left one. Skip-first on the set-to-trigger part should swallow the trigger from the panel's initial value, so the RMS from 0 to 0.99 seconds has to be exactly zero. An exact zero is stricter than a tolerance, and it is correct here because the envelope never opens. The patch changes at 1, 2 and 3 seconds. For each one I require RMS above 0.005 in the first 0.2 seconds and below 1e-4 in 0.5 to 0.99 seconds. That proves the burst has decayed before the next change.

To show the stored cutoff arrives with each change, I count zero crossings over the first 0.2 seconds at 48000 samples per second. A higher cutoff passes more high frequencies, so I require each count to exceed 1.5 times the previous one. That keeps the check robust without pinning exact values. The loop reads left[k + 1] up to the end of the window, which is safe because the render runs well past 3.2 seconds. The example JSON itself still has to be written to match these timings.